The frmVC2t therapy screen does not scale with the form the way the other full-sheet screens are meant to. It maximizes itself and then places its drawing surface, button strip, option frame and the "confuse" notice at fixed twip-based pixel sizes against the live window. On a display whose size differs from the sheet the exercise was designed for, the controls keep their pixel size while the drawing grows or shrinks, so the layout drifts from the intended proportions. The screen should span the whole form and lay out its controls in design units, scaling with the form the way the dot-path and grid screens do.

Today the constructor resizes to platform().DisplaySize() and sets Qt::WindowMaximized. placeControls works directly in window pixels: surface->setGeometry(rect()), Frame1 anchored to width() and height(), the button row laid out from ButtonGap in Twips, and lblConfuse centred on the surface's pixel position of y = 450. Nothing relates those pixels to a design sheet, so the form has no notion of scale. The dot-path, FG1 and FG7 screens are moving to a shared scheme instead: they declare a design size with SetDesignSize, span the form, and place every control in design pixels through DesignRoom and PlaceInDesign. I want frmVC2t to follow the same path, so it behaves consistently with those screens.

Concretely I declare a 12000 by 9000 design size, like frmDotT, and replace the maximize call with SpanWholeForm. In placeControls I take the room from DesignRoom and compute every rectangle in it, with double coordinates where the value derives from the room, then hand each to PlaceInDesign. I could keep setGeometry and multiply by a scale factor by hand, but that would duplicate what the shared helpers already do and would drift from the sibling screens. The one awkward spot is the notice: its vertical position comes from surface->ToPixels, which returns real pixels, so I divide by UniformFactor() to get back into design pixels before centring the 600-twip label on it. This matches how frmDotT converts the target label's x position.

A check should confirm that on displays of different sizes the buttons, frame and notice keep the same proportions relative to the drawing. It should also confirm that the notice still centres on the y = 450 line of the surface, and that the frame stays inset from the bottom-right corner of the room by ButtonGap and StripMargin.